Picking a face for the Chinese screen texts takes two calls today. Callers first look up a font that covers the characters and then open that face. Each caller also has to notice an empty lookup and write its own "no font" message. The aim is a single step that takes the characters and the pixel size and either opens a covering face or reports why none could be opened. The startup warning should keep its clear reason and give advice about the missing font.

Right now openChineseFace calls findFaceCovering on charactersOfTheTexts(). It checks face.path.empty() itself, writes "no installed font has the Chinese characters" into reason, and only then hands the FontFace to openGlyphFace. The tests repeat the same pattern: they wrap findFaceCovering inside openGlyphFace, or they inspect .path directly. Since the lookup and the open are always paired, I'll have openGlyphFace take the u32string of needed characters along with the size and the reason string. It will do the coverage search internally and fill in the same "no installed font" reason when nothing matches. That takes the path-emptiness check out of every caller. The font-install hint that chooseRenderer prints, which currently hardcodes a Debian package name, will move into missingFontAdvice() in a platform glyph_source header. The GBK reason also becomes shorter and platform-neutral.

The tests need to follow the new signature. FontMustHaveEveryCharacter should check three things. First, opening U"Kestrun\u6E38\u620F" succeeds. Second, a private-use codepoint like U"K\U0010FFFD" fails with exactly the "no installed font has the Chinese characters" reason. Third, after that failure glyphFor(U'K') returns a zero advance. That third check pins down that a failed open leaves no usable face behind, and I should confirm the implementation resets any previously opened face on failure. The glyph-shape and outline tests then just call openGlyphFace with the characters they need.